The calibration chart picture in the run report always draws segments as straight lines and labels its flow band just "Flow". It ignores the rig's chosen flow model and flow unit. The report picture should show the curve the physical model actually reads, and it should label flows with their unit when one is set. That way it matches the mixer diagram and the on-screen chart.

The CalChartPicture constructor calls ShowCalChart with just the chart, the curve and its number. That means the physical flow model's monotone cubic is never drawn here, even though ShowCalChart is now gaining a FlowModelKind parameter. The form's chart views pass rig.Settings.FlowModel to it, so the report picture would quietly fall back to the AsSpecified default. I pass rig.Settings.FlowModel explicitly so the picture shows the same curve the model reads. The Draw step also writes a hard-coded "Flow" in the flow band. I replace that with a member title, m_flowTitle. When rig.Settings.FlowUnit is non-empty, the unit is appended in brackets. An empty unit leaves the title unchanged.

The title's width in the band matters. A long unit could crowd the "Reading" label, and I should check that. m_flowTitle needs declaring in the header with "Flow" as its initial value. A test should check two things. The band text should read "Flow [unit]" when a unit is set and plain "Flow" when it is not. Under the physical model, segments should be drawn as cubic pieces rather than single lines.